The library tree shows records 0 and 1 without their level prefix, so the first yearbook and issue display wrongly. The compiled library should begin with two front topics, a cover and a list of issues, ahead of the journal's tree. The keyword index test still assumes the first act sits at topic 2, and it should keep finding the right act after the topics move.

The keyword index test reads the catalogue address of topic 2 through TtlGetInfo with kInfoCatalogAddress. It expects the first keyword hit to be that address, because today the layout is yearbook, issue, act. The planner is about to put two front topics before the first yearbook. Those are the cover and the issue list, and they keep the yearbook and issue out of records 0 and 1. That moves every journal topic up by compiler::kFrontTopics, so topic 2 is now the first yearbook, not the act.

I'll express the index as int32_t(compiler::kFrontTopics) + 2 rather than hard-coding 4. That ties the test to the constant, and a comment says the act follows the front topics, its yearbook and its issue. The other expectations stay as they are: two hits, HoldsBlock, and the second hit mapping to a position of 0 or more. The contents tree test in another file shifts its record indices the same way. It also skips the all-zero front records when checking the links.